When a folder above the cache folder or the script folder cannot be searched by the user who runs the collector, the setup check does not name that folder or say how to mend it. Nothing below the folder can be looked at, so the report leaves the user guessing which folder is at fault and which permission to change. The check should name the folder and give a chmod line that can be pasted into a shell and fixes it for this user. Its prediction for data requests must also match what a real run answers.

Today the check looks at a path and, on failure, reports the error text it gets, such as "Permission denied". That error belongs to the whole path. When the real cause is a folder higher up whose search bit is missing for this user, the report points at the wrong place. The fix is also not obvious, because the bit that matters depends on who owns the folder.

I want a helper that walks the path from the root folder, or from the working folder for a relative path, down to the last folder above the final component. It tests each one with faccessat using X_OK and AT_EACCESS, so the effective ids decide, which is what a run as another user sees. The walk stops at the first folder that fails with EACCES and stats it. Any other errno, such as a missing folder, ends the walk without a finding, because that is a different problem reported elsewhere. Trailing slashes are trimmed first. A path too long for the buffer gives up.

A plain "chmod o+x" for every case would be tempting, but it is wrong whenever this user owns the folder or is in its group. In those cases the others bits are never consulted, so o+x would change nothing. The owner class decides when the effective uid owns the folder. The group class decides when the user belongs to the folder's group, checked against the effective gid and then getgroups. Otherwise the others class decides. That gives u+x, g+x or o+x. A user in more groups than the lookup holds is treated as not in the extra ones, which is an accepted limit. The message wiring in the cache folder and script folder items, and the way the prediction treats an unreachable cache folder, still need a look where the check builds those lines.

The test must run as root, so it can chown and run the collector as kOtherUser. It skips otherwise, and treats exit code 126 as being unable to switch user. It hands the cache folder to kOtherUser and breaks one folder above it. There are three variants, one for each mode class: korvane/var with no others search, korvane/var owned by kOtherUser's group with no group search, and korvane/var/cache owned by kOtherUser with no owner search. A fourth case breaks tolvar above the script folder.

Each case expects exit code 1. The cache folder or script folder line must carry " cannot be looked at: Permission denied: this user may not search <folder>. To fix: chmod X+x '<folder>'." The prediction must equal served(true, nullptr), since a cache folder that cannot be reached does not open for a run. The test then runs the printed fix through the shell and expects a fresh check to exit 0. That proves the command is both quoted correctly and sufficient.